Rounding each mesh node's elevation to three decimals is too slow: it costs real processor time on meshes with millions of nodes. It should be much cheaper, but every rounded value must stay bit-for-bit the same as today's, including signs and very large or non-finite inputs.

RoundMeshElevation returns non-finite values unchanged. For everything else it prints z with std::to_chars in fixed format with three decimals, then parses that text back with std::from_chars. The result is right, but a general decimal parse runs once per node, and that probably dominates. The fixed text is just an integer count of thousandths with a point in it. If there are at most 15 digits, the count fits exactly in an int64_t and converts exactly to a double. One IEEE division by 1000 then rounds the exact quotient correctly, the same as strtod or from_chars rounds the decimal text. So I collect the digits, skipping the '.', divide once, and put the sign back. I don't hand-tune a multiply-by-0.001, because that would not round identically.

The guard allows at most 16 characters after any leading '-', which means 15 digits plus the point. Longer text still falls back to from_chars. Negative zero prints as "-0.000" and comes back as -0.0, which matches. A test should compare this against from_chars over random values and cover negative zero, the 16-versus-17 character boundary, and large magnitudes. The benchmark should also report processor time as well as wall time, so that the gain is measurable on a busy machine.